Several sources around the hosted log client no longer match the project's formatting style. In this header, the trailing comments on the Counters fields and on the guarded members of HostedLog sit at uneven columns. Elsewhere, lines run past the column limit and short case labels share a line with their return. I want the code brought into line with the formatter so that a formatting check comes back clean and future changes show only real edits. Nothing about behaviour should change.

In the header, the Counters struct has linesSent, linesDropped and connections with comments aligned to one column, while failedConnections pushes its comment further right. So the block reads as two alignments. The member block under mutex_ has the opposite problem: its comments start one column further out than the longest declaration needs. Both blocks were probably aligned by hand and drifted as members were added. Everything else in this file is untouched, and the comments keep their wording, including the GUARDED_BY notes.

Rather than nudging these few lines by hand, I run the formatter over the whole set of affected sources, so one consistent rule decides alignment and wrapping. That also rewraps the long expressions in the client source, the crash report writer, the spdlog sink and the tests, and it splits the one-line case labels in signalName. Hand-fixing only this header would leave the check failing elsewhere.

The one place that needs care is the test table. Adjacent string literals like "nul\0bell\x07" followed by "del\x7f" are split on purpose, so that the hex escape ends before the next letter. The formatter may move them onto separate lines, but it must keep them as separate tokens; merging them would change the bytes. The explicit length of 13 must stay as well. There is nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.